The Tasks window's icon-only controls give screen readers nothing useful to announce. This covers the sort and filter speed buttons, the add, delete, edit and close buttons, the start and end time pickers, and the year field with its up and down buttons. Blind and low-vision users cannot tell these controls apart. Each one should be announced by a clear, translatable name.

In buildList the Tasks window sets up its speed buttons, the date-time pickers, the year edit and the UpDownUp/UpDownDown arrows. The arrows are wired to stepYear. None of these controls carries any text a screen reader can use. The buttons are probably icon-only, and the pickers and year edit have no label tied to them. The application constructor will call nameControlsOfEveryWindow to name controls from their label or tool tip. That fallback probably misses these controls, so each needs an explicit name through speakAs from AccessibleNames.h.

Calling speakAs fourteen times in a row would bury the intent. Instead I loop over a braced list of QWidget-pointer and catalogue-key pairs, right after filterToggles().make, where the controls already exist. The first element spells out std::pair so the list deduces one type. The keys, such as A11yTaskImportance, A11yStartTime and A11yYearDown, must exist in the translation catalogue. Otherwise readers will hear a raw key. A test should open the Tasks window and check that each of these widgets reports the translated accessible name, and that the name changes when the language is switched.